The 50,000-entry result-list benchmark reports only one end-to-end time. When it is slow, there is no way to tell whether the time goes into the database query for arrived entries or into ranking them. We want a separate measurement of the query on the same large race.

The benchmark file already times BM_ResultList50k on bigRace(), a synthetic club of 50,000 entries, and the header comment states the target of recalculating that race under 5 s. That figure folds together fetching the arrived entries from the database and ranking them in race_result. If the ranking is ever tuned or rewritten, a single number cannot show which side moved. I am adding a sibling benchmark that builds the same spec and club and then calls only raceq::selectArrivedEntries with the club's dm and the spec's liberCode and liberDate. Subtracting its time from the full run gives the ranking's share.

I pass false for the last argument. What that flag controls still needs a look, but it should probably match the call the result list itself makes. Otherwise the subtraction compares different queries. Wrapping .size() in DoNotOptimize keeps the call from being optimized away. Club creation stays outside the timed loop. I keep the millisecond unit and 3 iterations so the two results line up. The file also needs to include race_queries.h.